The chart panel picks each chart by a bare integer index. Which number means which chart, and which charts belong on the overview grid, is only known by convention. The lens chart is special-cased by number, and the panel casts back and forth to reach its per-chart arrays of buttons, hosts, tabs and file names. This invites silent mismatches, such as a save button writing the wrong chart's file, whenever a chart is added or reordered. Charts should be named by what they measure, and every per-chart table should be keyed the same way. The user-visible behaviour should not change.

Today ChartPanel hands integers around everywhere. Connect loops up to charts::ChartSet::kCount and captures `i` in lambdas for the fit and save buttons. Distribute parks chart number ChartSet::kLens on its own tab and then loops up to kOverviewCount for the grid. ToOwnTab, ToggleOwnTab, FitChart, ShowOwnTab and AskSaveFileName each turn the int into a std::size_t with static_cast before indexing w_.chartHosts, w_.chartTabs, w_.fitButtons or kGraphFileNames. The ordering of five parallel arrays is the only thing that ties "4" to the lens. CurrentViewStates even copies Zoomed, UserRanges and FirstShown field by field from ChartSet::ViewState into the panel's own state.

The shared Quantity type in common/quantity.h names each chart. I'll switch the panel to it, along with the PerQuantity container indexed by it and the kQuantities list. ChartSet now exposes Widget, View, UndoZoom, SaveImage, AddPoint and its callbacks in Quantity terms. It drops kCount, kOverviewCount and kLens. The layout builder fills chartTabs, chartHosts and the button arrays as PerQuantity too. So the panel has to follow, and the casts go away: `w_.fitButtons[q]` and `kGraphFileNames[q]` read directly. kGraphFileNames itself becomes a PerQuantity<const char*> with the same five names in the same order. Because View now returns ChartViewState, CurrentViewStates collapses to a plain assignment per quantity. That presumes ViewStates is keyed by Quantity and holds ChartViewState, which I still need to confirm where it's declared.

I could keep an int loop and convert at the boundary, but that keeps the implicit mapping alive in the one place that decides overview membership. Instead, membership becomes a predicate, OnOverview(q). Distribute then sends every non-overview quantity to its own tab, where before it named the lens alone. It also walks only overview quantities when reparenting onto the overview tab, and again when sending them back to their hosts. This reads as intent rather than arithmetic, and it would cope with more than one own-tab-only chart. I'll keep the comment about the lens having no place on the overview, since the lens is still the case the predicate excludes.

One edge needs care. OverviewGrid still returns a std::array<GridCell, 4>, and LayOutOverview picks a cell with IndexOf(q). That only works if the overview quantities are the first four in enum order, as focal length, ISO, aperture and shutter are now. If a future quantity lands on the overview with a higher index, it would overrun the grid. So the assumption needs to hold in quantity.h, ideally checked there at compile time. ZoomUndone still clears Zoomed for the reporting chart before computing the buttons, only now by key. ApplyResetButtons assumes ResetButtons::Fit is a PerQuantity as well.

Beyond ChartSet and the layout builder, the panel's header has to change its signatures: ToOwnTab, ToggleOwnTab, ZoomUndone, FitChart, AskSaveFileName, SaveChart, AddPoint, ShowOwnTab, and OnPointChosen's callback type. Whoever calls AddPoint and ShowOwnTab, or listens to OnPointChosen, probably the main window and the analysis glue, must pass a Quantity. Those callers still need a look, especially any that computed indices from tallies.

Tests should pin down the behaviour, not the types. Each fit button enables and disables its own chart only, and each save button proposes that chart's file name. "Lens_graph.bmp" should go with the lens. After Distribute(true) on the overview tab, the lens chart sits in its host and the other four are children of the overview tab with their grid geometry. Double-clicking a chart toggles its own tab. Undoing a zoom on one chart leaves the other charts' fit buttons alone.